Extraction through the tile index has two faults. A frustum whose elevation range spans the horizontal (for example -30° to 30°) loses points: tiles that lie beyond what the bounding elevations reach are never read, though the frustum contains points in them. Separately, when the first tile is an older LAS file (1.1) with the GPS-standard-time global-encoding bit set, which real writers produce, the output header is refused and the whole extraction fails. Both should work. The second case should keep the tile's version and encoding as they are, and leave a debug note.

Today the output header is built by passing the first tile's header through HeaderBuilder and calling build(). build() rejects GpsStandardTime below version 1.2 and SyntheticReturnNumbers below 1.3, so a perfectly readable 1.1 tile makes Output::write fail. I don't want to bump the version or clear the bit. Either one rewrites what the source file says, and clearing the bit would change how its GPS times are read. I also don't want to loosen build() for everyone, because a freshly assembled header should still be refused. So I'll give the builder an opt-in flag to pass those bits through, plus a query that names the first lacking feature. The pipeline sets the flag and logs at debug level which feature it kept. The test fixture's TileOptions then needs a settable version and global encoding, written as given.

The frustum footprint has the other problem. compute_bounding_box samples only the bounding elevations. When the elevation interval contains 0, the horizontal ray reaches further than either bound: 100 sin 40 against 100 sin 40 cos 30. The fix is to include the horizontal reach whenever the interval crosses zero. When the interval lies wholly above or wholly below, the bound nearest the horizontal still gives the furthest reach.

In the pipeline tests I want to pin two things. For the frustum, a tile at x 60..69 must be read, and points_written must equal a brute-force count from contains_xyz, which must be nonzero. For the encoding, both .las and .laz outputs must come back as version 1.1 with global encoding 1 and identical records. There should be exactly two debug messages, one per run, with the exact text.